The drive monitor polls every few seconds to see whether watched paths still exist, but a failed file lookup today only says "not found". It cannot tell a name that is truly gone from a folder that could not be read: a permission error, a read error part-way through a directory listing, or a folder that was itself deleted. The monitor can therefore report files as removed when a drive merely hiccups. Lookups should answer file, folder, definitely absent, or unknown. Each poll should also stop re-parsing the mount table and re-probing device facts when nothing has changed.

Today `findEntry` returns an optional path, and every failure collapses into `std::nullopt`. A failed `lstat` for EACCES looks the same as one for ENOENT. `matchInFolder` returns nothing whether the folder could not be opened or was read and simply lacks the name. It also ignores errors from `dir.next()`, so a listing cut short reads as a complete listing with no match. That is fine for "does it exist" checks, but a monitor deciding that something disappeared needs the stronger claim. I want `findEntry` to take an optional `Presence*` that explains a miss, and a `lookup` override that returns folder, file, absent or unknown.

The rule I'm settling on is that "absent" is only said when the folder that would hold the name was actually read and answered. I'll use a `missed` lambda that writes the reason and returns nullopt, plus an `absentFrom(folder)` helper. That helper stats the holder (using "." for an empty parent) and requires `st_nlink > 0`. A folder that was unlinked while we held it should not be trusted to say its children are gone. Walking the components, a non-ENOENT `lstat` error becomes unknown. An exact miss that `exactMissIsFinal` deems conclusive goes through `absentFrom`. A failed `matchInFolder` is unknown if the folder was unreadable and absent otherwise. A non-directory in the middle of the path is absent outright, because nothing can lie below a file. A `..` component, or a guarded root that won't stat, stays unknown.

`matchInFolder` gets an optional `unreadable` out-parameter. It starts at true and is cleared only after the listing finishes without error, and a read error now also drops any partial match. That relies on `DirStream::next` taking an error flag, which I'll check or add. The pinned-drive path should follow the same rules in `matchIgnoringCase` and `nameIn`. For unguarded paths the early exact-name return stays, but its ENOENT miss now checks the parent. Once that early return handles a null guard, the walk's `guard != nullptr` tests are always true, so I'll drop them. I'll also drop the now-unreachable check for a "." or ".." component failing `lstat`.

`lookup` calls `findEntry`. On a hit it stats the found path, following the link only at a drive root as `statFound` already does, so `statFound` has to move above its first use. If that stat then fails with ENOENT, the entry vanished in between and the answer is absent. Any other failure is unknown.

For polling cost, `drives()` and `isReady` each read and parse mountinfo on every call. I'll keep a cached table holding the raw text, the parsed records and the drive list, rebuilt only when the text differs and cleared when no text comes back. Device facts go into a `DiskFactsCache` passed to `drivesFromMountInfo`, which trims it to the current records, so the sysfs probing is skipped for mounts already seen. The mount source probably moves to a watcher that rereads mountinfo only when it signals a change. I need to confirm that the cached text comparison still holds then.

Tests should pin these cases. A name missing from a readable folder is absent. The same lookup under a permission error, or with a mid-listing read error, is unknown. A path through a regular file is absent. A removed parent folder gives unknown, not absent. A case-insensitive match is reported as a file or folder. Identical mountinfo text must reuse the table and disk facts, and changed text must rebuild the drive list.